Recordings should always land in the output folder and be written to the file that was reserved for them. Today a prefix such as "../x" or "a/b" can place the file outside the folder. Later writers also reopen the file by name, so they may write somewhere else if the name changes in the meantime. Cleanup after a failed start can delete a file that was never the recording's.

Today NextRecordingPath puts outputName into the file name exactly as given, so any "/" in it becomes a directory step. I want the prefix turned into a single name part, with "/" and NUL replaced by "_", and NextRecordingPath should use that. A test should check that "../x" and "a/b" produce a file directly inside the output folder.

ReserveOutputFile only reports whether the path is writable. After that, RecordingSession::Start passes the path to the encoder or the capture writer, and those open it again by name. The failure lambda calls QFile::remove(path) whatever sits at that path by then. I'd rather open the file once, with O_EXCL | O_NOFOLLOW, and return the descriptor as an audio::FdHandle, giving the system's reason text when the open is refused. Every writer then uses that descriptor, and removal happens only when lstat still matches the open file's device and inode. This means RecordingSession and complete() need to carry the handle, and the encoder command needs an argument form that writes to its standard output. I'll keep ReserveOutputFile for callers that only need the check. Tests should show that an existing file or a symlink is refused with an invalid handle, and that a successful open gives an empty, write-only file.